The JSON output of pelmark-check hard-codes two kinds of finding, tables and memo files, each with its own writer. Each writer picks the field names, the verdict strings and which fields appear when. The summary line also names the memo counters outright. Every new kind of damaged file means another hand-written writer and another pair of summary keys. Findings are now generic file findings that carry their damage kind, so the JSON writer should print whatever fields a kind reports. It should also emit per-kind summary counters.

The JSON results writer today dispatches a Finding variant to five handlers: table, walkFailure, mountSkipped, staleCopy and memo. The table handler works out a verdict key ("error", "repairable", "too_damaged") from TableFinding. It writes the header figures when the table was judged, and it adds writable, structural_index and the companion index and memo arrays only when the table is damaged. It appends repaired and backup when a repair run happened, and error when present. The memo handler has its own verdict ladder: not_regular, repaired, damaged, unreadable, error. It also decides between "error" and "repair_error". The summary prints fixed fields, including memo_damaged and memo_repaired.

The trouble is that all this format knowledge sits here, outside the kinds. TableFinding and MemoFinding are being folded into a single FileFinding that points at a DamageKind (the count kind and the memo kind live in their own files). So the writer loses the fields it was reading. The natural home for "what does this finding say about itself" is the kind. I'll have the kind fill a FactFields collection through finding.kind->fields(finding, repairRun_, fields). The writer then only needs to translate each field into JSON. The repair-run flag goes to the kind because only the kind knows whether repaired and backup belong on its line.

I could keep a switch on kind id inside the writer. That would still put the per-kind schema here, and adding a kind would still touch this file. A FactFields field is typed instead: Text, Path, Number, Flag, or Objects. Objects is a nested list of FactFields, which covers the companion arrays that CompanionArray used to build. AddFields walks the fields in order. ObjectArray recurses through AddFields for nested objects, so the two functions must be declared ahead of each other inside the anonymous namespace. Path fields must keep going through addPath so that path encoding doesn't change. The type key comes from kind->id() and is written first, so each line still opens with its type. Whether the ids still come out as "table" and "memo" is up to the kinds, and I need to confirm that.

The variant dispatch shrinks to FileFinding, WalkFailure, MountSkipped and a final else for StaleCopy. This is only correct if the variant now holds exactly those four alternatives, so the Finding definition needs a look. The old VerdictKey free function goes away, because the verdict strings move into the kinds' fields.

For the summary, Summary now keeps KindCounts per kind, reached through s.of(kind). The leading kind is TablesOwnKind(). Its counts fill the top-level damaged, repairable, too_damaged and repaired keys, so existing consumers see the same names. Every other kind from AllKinds() adds prefix + "damaged" and prefix + "repaired", taking the prefix from summaryWords().jsonPrefix. For the memo kind that prefix presumably is "memo_", which keeps the old keys. The key order does not change, since repaired still comes before the per-kind keys.

Tests should pin the JSON for a damaged table: the same keys as before, with the companion arrays nested. They should pin a judged but clean table, a memo file that is not regular, an unreadable memo, and a repaired memo with its backup path. They should also pin a summary line that still carries memo_damaged and memo_repaired, and a kind with zero findings reporting zeros through the const of() fallback.